Keeping the full game history makes long runs very expensive in memory. Every game stores an eight-byte balance and an event byte, and on top of that a separate table of balance extents. So a run of a hundred million games needs close to a gigabyte, and the start check refuses runs that are perfectly reasonable.

Most games are quiet, and their balances follow from the bases, so there is no need to store each one. The history should cost memory roughly in line with how many games actually have events. It must still give back exactly the same per-game text, bit-identical balances, and block extents as it does now.

Right now `HistoryRecorder` writes into three separate parts of the state: `Balance` (a vector of doubles), `GameLog` (one `EventByte` per game) and `BalanceExtents` (a `BalanceEnvelope`). `Begin` zeroes game 0. `EndGame` writes the balance and the code and records the extent. Quiet runs go a different way. `QuietBalances` hands the loop a raw pointer so it can write the balances straight into the vector. After that, `EndQuietGames` fills the codes with `kHeldNone` and calls `RecordOneWay` over that span. `End` ORs `kRunEnd` into the last game's code when there is at least one game.

The cost comes from storing everything densely, even though most of it is redundant. As the header says, a quiet game's balance is just the previous balance plus that game's base, added in registers in the same order for every recorder. So a history that knows the bases can recompute those balances exactly instead of keeping them. Storing balances as floats, or shrinking the event byte, would only trim a constant factor. It would also break bit-exactness, which the tests compare by bits. What does scale is keeping events and anchors while regenerating quiet stretches from the bases.

So I am folding the three parts into one `GameHistory` that lives in `SimulationState::History`. The recorder becomes a thin forwarder. `Begin` passes in the bases and payouts the replay needs: `BaseN`, `BaseAR`, `OutREG`, `OutNBIG` and `OutHBIG`. `EndGame` becomes `AddGame`, and `End` marks the last game through `MarkLastGame`. For quiet runs the loop will no longer write balances anywhere. It will tell the recorder the first game, the count, and the balance after them, through a new `QuietGames`. That removes the need for `QuietBalances`, both here and in `BalanceTracker`. I will keep `EndQuietGames` as a no-op on the history side so the loop's call stays uniform, and drop `<algorithm>` now that the fill is gone. The history works in blocks, so I am exposing `kBlockGames` on the recorder. The loop probably has to size its draw blocks so they never straddle a history block, and that part of the loop still needs a look.

A few edge cases need care. The allocation check has to stay: `Size()` must equal `GameCount + 1`, or 1 when the count is negative. The run-end mark must stay guarded by `games >= 1`, because game 0 never ends a run. Everything else that touched the three parts has to move to `History` as well. That covers history allocation and release, the copy that excludes the history, the benchmarks that count bytes per game, and `HistoryBytes`. Since memory now depends on how often events happen, that estimate will need the bonus threshold to judge the run.

Tests should pin down several things. `Text(game)` must be unchanged, including the appended run-end marker. The per-game step `Balance(game) - Balance(game - 1)` must still match a payout plus a base. A reused state must give the same `Whole().high` as a fresh one. Every block's extents must equal those computed from the balances. Most of all, the balances recomputed over randomly drawn runs with long quiet stretches must match, bit for bit, the balances the loop itself produced.